Monthly category budgets exist only on the device where they are set. Sync carries accounts, categories, rules, transactions and reconciliations, but never budgets. A budget set or changed on the laptop never reaches the phone.

Budgets should sync like the other records. An edit on one device should reach every other device. When two devices budget the same category for the same month before either has synced, every device and the server should end up with the same single live budget, the one set last.

A server that does not yet know budgets must not lose the local ones. They should stay pending until a server accepts them.

Today the sync tables constructor builds descriptions for account, category, rule, transaction and reconciliation and puts those five into m_tables, so nothing ever pulls or pushes a budget. Each table gets an owningAccount overload. Account and Category return an empty string because they belong to no account, and a template covers the records that do. A budget belongs to a category rather than an account, so it needs its own empty-string overload. It also has to wait for its category the way other records wait for what they refer to, so I set waitsForCategory. Like a reconciliation, a cleared budget is only recorded as deleted, and newerServersOnly keeps budgets back from a server that does not know them.

The syncing table needs a BudgetRepository. The constructor is not handed one, so I create one on the categories' database and hold it in a shared m_budgets member. That keeps the constructor signature and its callers unchanged, though the header still needs the new member.

A plain bindRepository store is not enough, because budgets carry a uniqueness rule that the other records lack: one live budget per category and month. If two devices each create February for Food under different ids, storing the pulled row blindly leaves two live rows, or trips the constraint if the table has one. I therefore replace store with storeBudget. It looks up the local budget for that category and month, and if a different live one exists it picks a winner with keptOver: the later updatedAt wins, and on a tie the greater id wins, so every device decides alike. The loser gets deletedAt and updatedAt set to now, a version bump and Pending status. If the loser is the local row, it is updated and that deletion is pushed on the next sync. If the loser is the pulled record, it is stored already deleted and pending, so the server learns of it too. An alternative would be merging amounts or letting the server decide, but a deterministic last-writer rule keeps convergence entirely on the clients.

Pulled data can be broken. I check that the month is exactly seven characters and parses as a date once "-01" is appended, and that the amount is not negative. Anything else is logged under lcServices and skipped. Missing created or updated timestamps fall back to Timestamps::nowUtc. A deleted pulled budget skips the conflict check entirely.

Tests should cover several things. A wire round trip through SyncWire::change and budgetFromPull. Two devices converging through a real server, with an edit propagating and two concurrent February budgets ending with the later one live on both and nothing left unsynced after a few rounds. A server that predates budgets, where the local budget stays Pending and a pulled budget waits until its category arrives.